The main window's header includes the save-copy dialog's header so it can hold dlgSaveCopy by value. That header brings in the shell's names, and these clash with the program's own. Every file that includes Main.h inherits the clash, even when it never touches the dialog. I want Main.h to stop exposing those names. Save Copy As, Save As Web Page and Save Page As, their options panel, and the tests must keep working exactly as they do now. Only files that actually use the dialog should see its header.

Right now TMain holds dlgSaveCopy as a TApSaveDialog member built in place with this as its owner. To do that, Main.h has to include ApDialogs.h. That header carries the shell's declarations, and their names collide with names the program defines. So every translation unit that pulls in Main.h gets those names, whether or not it ever opens a file dialog. The fix is to stop Main.h from needing the complete type. A forward declaration of TApSaveDialog is enough if the member is a std::unique_ptr<TApSaveDialog>. The member can't stay a value or a reference, because either way Main.h would still need the definition or something would still have to own the dialog.

A unique_ptr to an incomplete type has one trap: its destructor needs the complete type wherever TMain's destructor is instantiated. I need to check that TMain's destructor is defined out of line in a source file that includes ApDialogs.h. If it isn't, one has to be added there. Construction moves into CreateDialogs, which becomes std::make_unique<TApSaveDialog>(this) ahead of the existing SetName, Options, CustDlgParams and OnSelectionChange setup. The OnSelectionChange lambda must now pass dlgSaveCopy.get() to RunHandler instead of the member's address.

Between the member's construction and CreateDialogs, dlgSaveCopy is now null. Any code that touches it before CreateDialogs runs would crash, where before it worked on a default-constructed dialog. I should probably confirm that nothing reaches it that early. dlgSaveCopySelectionChange and TSaveExt::ItemsEClick do not only run once the dialog is live, since the tests call dlgSaveCopySelectionChange directly, so they need checking too.

In the save-copy file, every dlgSaveCopy.X becomes dlgSaveCopy->X. This covers SaveCopyAs, where InitialDir, FileName, FilterIndex, Filter and Title are set and then FilterIndex and FileName are read back, and dlgSaveCopySelectionChange. RunSaveCopyDialog takes a reference, so it gets *dlgSaveCopy. Since Main.h no longer provides ApDialogs.h, this file has to include it directly. So do the SaveExt panel source, which reads Main->dlgSaveCopy->FilterIndex, and the main-window source that builds the dialog. The tests need the same rewrite: the FilterIndex assignments use -> and LiveDialogScript gets *Main->dlgSaveCopy.

Behaviour shouldn't change at all, so the existing SaveCopy and SaveCopyLive tests are what pin it down. They check that an outline copy drops "Selected page" to two items, that the three-type page filter comes back, and that the panel docks in the live dialog. The build itself shows whether files that include Main.h no longer pick up the shell's names.